The FASTA and FASTQ format checks open input files again by path after those files have already been located. If the file at that path is replaced or changed between the lookup and the check, the check reads a different file from the one that was found. The check should read exactly the file that the lookup identified, so that format detection stays consistent with what was found.

Right now checkFastaFile and checkFastqFile each call isRegularOrLinkedFile on the path and then fopen the path "r" on their own. Nothing connects that open to the earlier lookup that decided this path is the input, so a swapped or altered file would be sniffed in its place. checkFastqFile also takes an optional name that overrides the path for isSraFileName. That probably exists because callers sometimes pass a resolved path that differs from the user-visible name. I want both functions to take the FileIdentity recorded at lookup time and open through openAsFound from InputLookup.h. When the identity no longer matches, that call returns null, which the existing null check already handles by returning false.

Passing the identity means the extra name parameter goes away, so the SRA test now uses path alone. I need to confirm callers pass the original name as path, otherwise SRA detection changes. Every caller and the header declarations have to be updated to supply the identity. Tests should check that a file replaced after lookup is rejected, that unchanged files still classify as before, and that SRA names are still detected.